The mail settings page lets users choose secure connections, but it does not check or keep its port, SMTP log-on and trusted-certificate fields when the user leaves them. Bad ports or missing certificate files go unnoticed until Apply, and edits are not recorded. Each field should be checked and stored as soon as it loses focus.

The field-check class already has per-field LostFocus handlers for the account, address and server fields, with showField and dropLeadingZeros as helpers. The secure-connection controls Text29 through Text34 on page 2 have no handlers yet. So a value typed there reaches the settings only when SettingsApply copies the controls, and a bad port is first reported at Apply. I will declare six handlers next to the existing ones. Three of them are port fields, POP3, the user's SMTP and the other SMTP, with the same rule: empty means the standard port, otherwise portSetting must return a port from 1 to 65535. I will write that once in portField_LostFocus, which takes the control and a reference to the setting to store into.

The user name is trimmed, and the password is stored as typed. The certificate path must be readable or empty. A rejection emits fieldRejected with page 2 and leaves the old setting alone. Other parts need the same work: the dispatch table in left(), digit-only filtering in changed() and MainForm's edit wiring for the port fields, and a matching pass in runChecks. Tests should cover 0, 65535, 65536 and empty ports, a missing certificate file, and the trimmed user name.